The component-tree fill loop issues two separate rounds of prefetches: the regular look-ahead and a second, nearer "one level above" step. This splits simple work in two and adds per-iteration overhead. The prefetching should collapse into one look-ahead step per component that still warms the parent's tree-node data. The tree's contents and order must not change.

Today `TParentMemo::Prefetch` touches the memo slot for a component and for its parent, then calls `PrefetchComponent(Up)`. Separately, in `EnumComponents`, each iteration for which `I + Near / 2` is still inside `Passes` also calls `PrefetchAbove` on the element `Near / 2` ahead. That call re-derives the kind and the parent, prefetches the parent's item data through `FTree.GetItems().PrefetchData(Up)`, and prefetches the grandparent's slot. So the parent lookup happens twice per component at different distances, and the grandparent slot is warmed on a guess that the parent has no memo entry. This is a lot of machinery for a hint that may not pay off.

I'll fold it into one step. `Prefetch` will call `FTree.GetItems().PrefetchData(Up)` directly in place of `PrefetchComponent(Up)`. I'll delete `PrefetchAbove` and its call in the loop. The loop still prefetches `Next` through `Items.PrefetchData` and `Memo.Prefetch`. I still need to check whether `PrefetchComponent` has other callers before leaving or removing it. Prefetches are only hints, so behaviour can't change. A test should check that the tree built for a form with nested controls and menu items is identical before and after.